The primary colour helper is reached through a widget-specific header, "widgets/ZuvoColors.h", and the helper sits in the global namespace. Colour helpers should be reachable from one shared helpers header, under a Color namespace, so that every widget picks up the primary colour the same way.

Right now SettingsToggleItemView includes "widgets/ZuvoColors.h" and calls zuvoColorPrimary() unqualified when it paints the track of a checked toggle. The unchecked colour is the grey QColor(200, 200, 200). The colour helper is moving to "helpers/ColorExtensions.h" and into the Color namespace, so the old include and the bare call both stop resolving. I could leave a forwarding shim in the old header. But SegmentedPicker and ZuvoExpander are switching over at the same time, so a clean cut is simpler than keeping two ways in. It also leaves no global-namespace alias behind.

In this file I only swap the include and qualify the call as Color::zuvoColorPrimary(). The painting logic stays exactly as it is. The disabled alpha of 110, the focus pen and the grey unchecked fill are all unchanged. Any other callers of the old header still need a look so the build doesn't break. A visual check, or a pixel test, should confirm that a checked toggle still fills with the same primary colour as before.